A pallet can draw its empty base and each box can render its own isometric picture, but nothing produces one raster picture of the loaded pallet. I need one for either pallet view (0 or 1) and any scale. It should show the empty pallet with the visible boxes in a chosen index range pasted over it, each where its position puts it, with the load centred where the pallet is larger. Boxes that draw alike should be rendered only once, because rendering every box separately is slow on large loads. Failures should reach the caller.

Today Pallet has the parts for this but never puts them together. `defineSubPics` fills `subPics` with one entry per box. At a lead box's index that entry lists, each as a space and eight digits, the indices of boxes that draw like it. A box's `quickPic(scale, orientation)` renders into its `Pic3D` for an orientation code. `emptyPallet0` and `emptyPallet1` build the base drawings held in `emptyPalletDWG`. What is missing is a method, declared virtual on Pallet, that composes these into a single `Picture`.

My plan has two passes. First I render every lead, meaning every non-empty entry, at this scale in its own orientation. Then I paste each visible box from the picture of its group's lead. A member has no picture of its own; it reuses the lead's bitmap and only its placement depends on its own x, y, z and borders. I don't want to scan the entry strings again for every box, so I build one map from member index to lead index up front. `emplace` keeps the first entry that lists a member. Field counting starts at 2 because each entry begins with a space, which leaves field 1 empty. The lead appears in its own entry, so it maps to itself. A box that no entry lists renders itself. This needs `<map>`.

There are several edge cases. If `subPics` is out of step with `caixa`, I rebuild it first. A member may have a different orientation from its lead, so when the lead's `Pic3D` lacks that code or holds nil there, I render the lead at that code on demand. Boxes whose `border` has fewer than six entries get `refreshBorders` before I read `border.at(1)` and `border.at(4)`. I skip invisible boxes but still yield for them. I build the base drawing only when its slot is nil, and I set its `Scale` every time.

For geometry, the picture is `scale * isoCos * (maxLength + maxWidth)` wide. Its height is half the scale times the plan diagonal plus twice the combined heights, using the larger of pallet and load in each dimension. The origin row lies half a scaled max width above the bottom, and the base is drawn there. The overhang is the excess of pallet over load, or zero when the load is larger. I shift the load right by half of both overhangs. The across term swaps sign in view 1 because the pallet is turned there. The column of each box comes from x + y. Its bottom comes from y − x plus `border.at(4)` less `border.at(1)` minus twice z, and the top is the bottom less the pasted picture's height. The picture is marked transparent.

Nothing else should need to change beyond the header declaration, with its note that failures pass to the caller. Existing callers of `quickPic` and `defineSubPics` are unaffected, though it is probably worth checking that a member's `Pic3D` staying empty doesn't surprise other code that reads it.

Tests should use a pallet whose base type draws nothing, so that only pasted boxes leave pixels. A single 600 × 400 × 250 block at scale 0.2 should give a 346 × 430 transparent picture and fix the pasted bounds. Moving that block and raising it by z should shift it right and up by the predicted amounts. A larger pallet should centre the load while the origin row stays put. A grouping test should check the expected `subPics`, that a member's `Pic3D` stays empty, that a hidden lead is still rendered while preparing, and that the hidden box is never pasted.